The download manager still pops up its own QMessageBox when a download target cannot be opened. This ties the service to widgets and QApplication and sidesteps the prompt the rest of the app already routes user messages through. Download warnings should go to that same prompt on the GUI thread. With no prompt set, or on a worker thread, the warning should be logged rather than silently dropped. The updater dialog and the upper-air fetcher should pass their prompt through so their warnings still reach the user.

Today `warn` returns early on any non-GUI thread. On the GUI thread it calls the `WarningPrompt` std::function if one was set, and otherwise falls back to `QMessageBox::warning` when the app is a QApplication. So the service includes QApplication and QMessageBox. It also keeps a callback type that duplicates the UserPrompt interface the Controller already hands to downloads and the updater. Worker-thread warnings simply vanish. I'll take a non-owning `UserPrompt*` instead, show it with `UserPrompt::Icon::Warning` only when we are on the GUI thread and a prompt exists, and in every other case write "title: text" to qWarning. Keeping the GUI-thread check matters, because a box must never block or be created on a worker. Dropping the QMessageBox fallback lets the file depend only on QCoreApplication.

The callers have to be wired up. DlgUpdater gets a `SetPrompt` and passes it to its manager before `downloadToFile`. UpperAirFetcher stores one, and Controller forwards it both in its constructor and in `SetPrompt`. The fetcher should only hand the prompt over when `OnGuiThread()` holds, though the manager checks again anyway. Tests should pin down several cases for an unopenable target: with a fake prompt there is exactly one Warning shown, with the expected title and text, and the combined line is not logged; without a prompt the combined line is logged; on a worker thread nothing is shown.